When LEVEL4 thinks and then moves, the player cannot see what it considered. Its search depth, evaluation and expected line should stay beside the board after the move, with its chosen move first and marked as the first mover's. The display should stay until the board is pressed. This matters because it lets players understand why the computer played what it did.

The window test for thinking currently checks only the outcome. Commands are refused while LEVEL4 searches, the move is recorded as record 1, and the turn returns to the human side. Nothing yet checks that the search leaves anything visible. The aids now receive the search's progress through a watcher and compose text lines below the board image. So the test has to process pending events first, because the final thinking report may be queued, and then read the aids' thinking lines.

The test should pin down the line order and the first mover's mark. The first line starts with the depth label "深さ ", checked with a prefix match so it doesn't depend on the depth reached. The third line must be the chosen move: "▲ " followed by moveText built from history record 1. Building it from the history's own fields, not a hard-coded string, keeps the test independent of the search result. The computer moves first here, so the mark is ▲. The board's substitute image must be non-null while the lines are kept. After boardPressed, the lines must be empty, which shows they last only until the player interacts. Because the test calls moveText, it needs the move_notes header.